When the panel starts, the window's connection to the history file checks the whole database on open. With a year of samples in the file, that check takes seconds, so the window stalls. The window's connection should check only the event log when it opens the file. The full check of the file should happen on the recorder's thread, which already opens its own connection and runs the checkpoints.

Station opens m_database on the window's thread. Before opening, it only turns off autocheckpoint. So HistoryDatabase's check at opening covers the whole file, including the samples table, and that check grows with the data. The recorder's thread opens its own HistoryDatabase on the same file, and that connection still checks everything. The full check therefore isn't lost; it just moves off the window's thread. I considered skipping the check on this connection entirely. I'd rather keep a check on the events table and its indexes, because the event log is what this connection reads and writes, and damage there should still be noticed here. So I'll call setCheckedTables with just "events" before open(), and update the comment beside the autocheckpoint line to say the recorder's thread checks the whole file.

HistoryDatabase needs the new setting, and its open path has to honour it. The helper for getting the raw sqlite3 handle suggests the scoped check goes through the C API, but I still need to look at how that is done. A test should damage the root page of the samples table after a truncating checkpoint. It should then confirm two things. A connection scoped to "events" opens without moving the file aside and still reads the event. A connection that checks the whole file, as the recorder's does, emits movedAside once.